When a form's list sits in a docked panel, the list report names its owner after the outer window, not the panel the user actually sees. The list should be captioned with the docked panel's title, so transcripts match what appears on screen.

In reportLists, each view's caption starts from view->window(). For a form shown in a dock widget, that is probably the main application window, so the owner text describes the host, not the panel. I want the nearest QDockWidget between the view and its top-level window to win. So I walk parentWidget() upward from the view, stopping before window, and take the first dock I find. If there is none, the top-level window stays as before. A floating dock is probably its own top-level window, so window() already returns it, and the walk stops there. The later loop that looks for a Larkhill::Form ancestor still runs after this.

The story tests now expect "PANEL SHOWN: LarkhillParcelSearch, docked right" in place of a plain window shown. So the owner in the LIST line, "(LarkhillParcelSearch)", has to come out the same when the form is docked. A test should show that a docked list still reports that owner. It should also show that an undocked form keeps its window name.